When a test's forked child hangs, the helper that runs it kills it after a fixed 60 seconds and reports -1, which is also what a crash reports, so the test output gives no sign that it was a hang. The limit should be adjustable in the same way as the other hang bounds in the test code, so busy machines and sanitizer builds don't fail falsely. A killed child should leave a message saying how long it was waited for.

Today ExitStatusOfForkedChild forks, runs body in the child and leaves through _exit. The parent polls waitpid with WNOHANG until a deadline built from limit, which defaults to a hard-coded 60 seconds. Past the deadline it sends SIGKILL, reaps the child and returns -1 with no output. A hung child and a crashed child therefore look the same to the caller. The 60 s bound also ignores whatever the other test waits use to scale their limits. I am putting the bounded thread waits, the thread-pool test's wait limit and alarm, and the library buffer wait on a shared hang guard. Going by its comment, that guard probably reads an override from the environment when the program starts. I am wrapping this default in the same guard rather than adding a separate knob here, so that one setting governs every hang bound.

The parent prints a line to stderr just before the kill: "waited N s for a forked child to end; killing it", with limit.count() cast to long long. The print happens in the parent, not in the child, so there is no output from a freshly forked process. This needs <cstdio> and the guard's header. Callers that pass their own limit are unaffected. A test should check that a child sleeping past a small limit returns -1 and writes the message, and that a crashing child still returns -1 without it.